In the Direct3D-style build, the overlays laid over a robot after its body do not get device states of their own. These are the chain gun's muzzle fire, a boostered robot's bigger fire, the motion-blur ghosts of a speed-boosted robot and the booster's glow sprite. They should each be drawn flat in their own constant colour and alpha, added to the frame without writing depth. Once the effects pass is over, depth writes, opaque drawing and Gouraud shading should be back, so the robot's looks match the rest of the game and nothing leaks into later drawing.

Today the robot-look switch in the Direct3D-style translation gives device states of their own to only a few looks. Its header comment names the frozen robot under the ice texture and the infection sparkles. The effects end step only flushes triangles, turns depth writes back on, ends the blend and goes back to vertex colours. The chain gun, ghost and glow steps have no case, so they probably fall back on whatever the engine's render-state word turns into. That word cannot say "flat, RGB and alpha from the constant, additive, no depth writes". The overlays then pick up the wrong shading or colour and may write depth over the robot.

The fix is to give each overlay step its own case, built the way the sparkle case is. A begin step, ChainFlash, BlurBegin or GlowBegin, flushes pending triangles. It then sets flat shading, RGB from the constant, the additive blend and zwrite 0, and claims the states with ownStates(false). The chain gun takes its alpha from the constant too. ChainBig and BlurGhost keep those states and only flush and load a new constant. The matching end steps, ChainEnd and GlowEnd, hand the states back with engineStatesAgain, turn depth writes on, end the blend and forget the engine state so the next word is applied fresh. GlowEnd also restores vertex colours and Gouraud shading. EffectsEnd should call engineStatesAgain rather than only flushing. Otherwise an overlay that leaves its own states claimed would still be in force after the pass. I prefer these small steps over widening the engine word. The word is shared by all drawing, and the constant-colour additive mode is specific to these sprites.

The colours need care. The fire shows only in odd periods of the frame counter, so the test sets gFrameCounter to 1. Its fade is m = min(firing_frames, shooting_frames_no − firing_frames). With firing_frames 2 and shooting_frames_no 10 that gives 2. The fire at alpha 200 becomes 200 >> 2, which is 0x32FFFFFF. The big fire at 160 becomes 0x28FFFFFF. The ghosts are grey 100 at alphas 200 then 100, which is 0xC8646464 and 0x64646464. The glow is plain white. A boostered robot that is firing draws all three of fire, big fire and glow, so the states must stay right across those steps.

The test pins down four cases: chain gun alone, chain gun while boostered, motion blur, and the booster's glow alone. For each, it clears the recorded device calls and runs DrawEffects. It then replays the SetRenderState calls into a map, so each draw is checked against the states in force at that moment. Every draw must be flat, with zwrite 0, alpha blend on and dest blend ONE. Each vertex colour must be one of the case's expected colours. Across the recorded colours, the number of distinct colours must equal the number the case lists, so each overlay is actually drawn. After the pass the test checks zwrite 1, alpha blend 0, colour key 0 and Gouraud shading.

Setup is fiddly. The overlays depend on adjustables such as chain_gun_alpha, robot_blur_len and robot_glow_scale. The test sets these through findAdjustable and SetValue, saving the raw four bytes of each variable so they can be put back. It also needs shooting_frames_no as an extern, chain_gun_disapear_time, both effect bitmaps pointed at a test bitmap, and the blur ring filled with ghosts 300 units off the robot so they land on screen. At the end the test clears the robot's firing, booster and speed flags and restores the globals.

The file needs <map> for the state replay. Beyond that file, the header comment of the robot-look translation should list the new looks. I should check that every call site emits the begin and end steps in pairs, so that engineStatesAgain never runs without a prior ownStates.